Converting large GRIB files is slower than it needs to be. Each message's "name" and "shortName" are read more than once, and ecCodes searches its parameter tables on every read. Each should be read once per message, with the output and failure behaviour unchanged.

Today `readMessage` asks for "name" only so that a message ecCodes cannot name ends the run early. `checkDecoding` then reads "shortName" itself, and `readGribIdentity` reads both again. Every one of those reads is a table search inside ecCodes. I will read both names once at the top of `readMessage`, so an unreadable name still ends the run before anything else. I will pass `shortName` into `checkDecoding` by value, since it trims trailing blanks in place. I will also add an overload of `readGribIdentity` that takes the names already read. The old overload stays for other callers and reads the names itself.

The names are stored untrimmed, so the Table naming still prints "name" with its blanks and the trimming happens where it does now. Messages the table does not keep will no longer have their units read, which also stops an unreadable "units" from ending the run for them. That is a small behaviour change worth noting. A test should pin down identical output, the early exit on an unreadable name, and an empty shortName.